The Print button on the reference register windows (CAS, KID, settlements) does nothing. Each register should print the list it shows: the same rows, in the grid's order and texts, with the filter values it was selected by in the form's filter box. Some registers also need printed column headings that differ from the grid titles.

Right now btnPrintClick is empty. filterValues() reads the combo box and edit fields live, so after the user types or presses "Изчисти" without pressing "Филтър", it reports values the grid was not filtered by. I'll capture the values in qryGridDataBeforeOpen, where the list filter is actually set, and keep them in a member m_shownFilter that filterValues() returns. That way the printout and the rows always agree. RegisterDef also needs to know which report variables carry those values, so I'll add reportVariables beside the labels. I'll add reportHeadings for registers like CAS whose printed titles differ, falling back to the grid title when a heading is missing.

The report definition and data become separate public methods, reportDefinition() and reportData(), so a test can check them without a preview dialog. The data reads cells through m_list->data for the report columns, which keeps the grid's sort and display text. Widths default to 1 when they are missing. After the preview I reselect the row the user was on, if it still exists. Tests should check that the filter values stay the old ones after an edit that is not applied, and that headings fall back to the grid titles.